The command-line tool decides its exit status by searching the session's recorded messages for one exact error text. A reworded message would silently turn exit status 2 (input refused) into 1. The way the program finds its own folder is also copied in more than one place, and the GUI finds it differently. Exit statuses should depend on what actually happened in a run, and every front end should find the application folder the same way.

Right now `RunStatus(bool ok, const HeadlessUi& ui)` returns 0 when `ok` is true. Otherwise it counts messages equal to "Error in input data section. Please correct." and returns 2 if it finds one, else 1. So the exit code depends on user-facing wording. The bool also cannot tell a failed save from a cancel. That is why the aspectarian command falls back on `aspectarian.hasRun` to decide whether to print. The `Calculate*` calls on the application now return a `RunOutcome`, so I'll make `RunStatus` take that and switch on it. `Done` gives 0 and `InputRefused` gives 2. `SaveFailed` and `Cancelled` fall through to a trailing return of 1, which also covers any value outside the enum. Callers then test the outcome directly. Ephemeris prints only on `Done`. The aspectarian commands print on `Done` or `SaveFailed`, because a failed save still shows its view.

This file's `ProgramDir` reads `/proc/self/exe` and falls back to the current directory. The positions command has an identical `ExecutableDir`, and the GUI uses Qt's `applicationDirPath`. I'll have all three call one shared `ProgramFolder()` next to `ResolveAppFolder`, and update the include paths for the new `app/` and `text/` layout. Tests should pin the exit code for each outcome and which outcomes print the view. The existing stations test should now expect `RunOutcome::Done`.